A program watching the desktop game, such as the window tests, cannot tell when the game is waiting at a prompt with its picture shown, or what the player's switches did. Optionally, the game should write a trace file of timed lines. It should note switch presses, and it should say "ready" again once a new overlay picture is on screen.

In this switches file, PressSwitch just forwards to switch_press when a hook is set, and RedrawOverlay only calls WindowNeedsRedraw. With the new trace lines, both need to speak. A switch press should write "switch next" or "switch choose" before it reaches the hook. It should keep the early return when no hook is set, so that a press with switch access off leaves no line. Repainting the highlight overlay puts a new picture on the way. So RedrawOverlay must call TraceTaken, and then the next wait for a key says "ready" again once that overlay is shown.

I rely on the shared header's TraceLine and TraceTaken and do not write my own file handling here. Those only do something while the trace is open, presumably when NUBBO_TRACE is set. Present also calls TraceTaken when the frame buffer or palette really changed. I still mark the overlay myself, because the highlight may not show up as a changed frame buffer. That needs a check. A test should see one "switch" line per press, then a fresh "ready" after the overlay repaints.